The checks on odd hotel data (empty or non-numeric totals, impossible dates, repeated invoices or collections, control characters, amounts a driver hands over with fifteen digits) run as one opaque shared helper. It is called once from the Access test binary and once from the server test binary, so a failure does not say which oddity broke or in which mode. Running a batch-line command is also rewritten in each test file. I want every oddity planted on its own into the January hotel and sent through the batch line in both modes. Each one should be checked for its exit status, error report, written file and staged states, and a failure should name the case.

Today the server test reaches the oddities through pruebas_traspaso::comprobar_rarezas(true), and the Access test reaches them through the same helper with false. Whatever that helper checks, it is probably one long routine in the shared traspaso support. A failure inside it points into support code, not at a named case in a named mode. lote_en_modo_servidor also sets ENLACE3_DOSDEVICES, builds two QTextStreams, calls comando_traspasar, flushes them and splits the output by hand. The other test file has its own lote and lineas_de doing the same work. I will move all of this onto one fixture header: fixture::lote returns a Salida with lineas_out, and sin_diario, poblar_enero and estados_preparados come from fixture too.

I will put the oddities in this file as a table. Each Caso has a label, a function that plants the oddity, the expected exit status, pieces the error stream must contain, a text no line of the file may hold, a text some line must hold, and any staged states beyond those of a clean hotel. The outer loop runs over servidor false and true. Each case builds a fresh Hotel with ca3nif, fills January, plants its oddity, and runs "traspasar 01012013 31032013 --sobrescribir" through the batch line. The table makes each case readable on its own. Sending every case through the batch line checks the command's exit status and stderr, not just the staging. Small builders (factura8, cobro8, linea8) and the kEmi and kCaja endings keep the rows short.

Some cases can't happen under ODBC. A number column hands over a number there, so "12abc" reaches the link as 12. In server mode I skip any case whose report says "no es un número". Keying the skip on the report text is crude, but it matches exactly the cases that put text in a number column. The comment next to the skip explains this.

Several cases need care. A day-0 date falls outside the Between, so the report adds that no date selection sees it. A dashed date on invoice 8 also affects a collection for that invoice. That collection reports a bad account ("13-0") and leaves caj3 1 at state 0, which goes into the extra states. Control characters in the name must come out as spaces with exit 0, and invoice 8 is staged. The driver's 38.52499999999999 must give band 2 as 35.02 plus 3.51, not 3.50. A repeated invoice must leave 999.99 out of the file while the clean 110.00 stays in.

For every case the test checks the exit status, the report pieces, an empty stderr when no report is expected, a non-empty file, the fuera and dentro texts, exigirFicheroValido, and the sorted staged states against the clean set plus the extras. Messages carry the case label and stderr, and the loop stops at the first failed case. After the cases in each mode, I also check an inverted range. The batch line must return 2 with the "posterior a la final" message. traspasar must report rango_invertido with a single message, no rows in fac3, caj3 or ctas3, and no file.

Elsewhere, the Access test drops rarezas_del_hotel and its local Salida and lineas_de. Its lote delegates to fixture::lote. The other suites switch their includes and usings to fixture. comprobar_rarezas itself probably goes with the old support header, which still needs a look.